The stored settings for the coordinate grid and the constellations are trusted as they are found. A grid resolution that matches no slider position, such as 3, -1, a huge number or "nan", is not turned back to the default 1. A stored constellation list value outside 0..11, such as 12, -1 or the smallest 32-bit integer, is still decoded bit by bit and does not fall back to the default of both lines and boundaries. A hand-edited or damaged settings file should read as the defaults and not leave the plotter in a state the windows cannot show.

At present ReadRegCoordinateGrid takes the stored "resolution" in "Coordinate grid" into plotter->GridSpacingLevel without checking that it names a slider position. ReadRegConstellation splits each "lb<k>" into lines (value & 1) and boundaries (value & 10), and it does this for any integer at all. So 12 yields boundaries without lines, and a negative value sets whatever its bits happen to say. Neither reader asks whether the value is one the window could have written.

The store's readers now take a range and give the default for anything outside it, or for anything that is not a number. That covers "nan", "1e308" and the integer extremes in one place. I'll have these two readers pass their ranges instead of writing clamping code in each caller. For the constellation lists the accepted values run 0..11 and the default is 11, both. The bitwise decoding stays as it is for values in range, so 2 and 8 still read as boundaries only, as they do today. I still need to check which slider positions are valid for the grid. The test shows 3 and -1 falling outside, but that alone does not pin the upper end, so I'll confirm it against the window.

The tests should pin the grid resolution to 1 for "3", "-1", "-2147483648", "1e308" and "nan", with the stored text in each failure message. They should also add 12, -1 and INT32_MIN to the constellation cases, each expecting lines 1 and boundaries 1. The existing in-range cases must keep passing unchanged. I'll also widen the comment above the constellation test to state the out-of-range default.